The calls service currently depends on the top-level app delegate and reaches the shell through optional function hooks stored on the web client. Presenting alerts, restoring first responder on the iPad and retrieving the OAuth token each quietly do nothing when a hook is unset. That ties the service layer to the app layer and hides missing wiring. The calls service should depend only on the web-client layer of the application object and call what it needs directly. Placing a call and starting a direct call should also be available from that layer without going through the app delegate.

Right now HXCalls::of takes a shared_ptr to HX_ConnectAppDelegate, and the file includes the app delegate header. Everything the calls code needs from the shell goes through web.hooks. presentAlert is wrapped by a local present(HXWebClient&, HXAlert) that checks whether the hook is set. setFirstResponder is checked before it is called on the iPad. retrieveOAuth is checked and falls back to nullopt. In directCallReply the token renewal only fires if the hook happens to be set. HXCheckResponse also takes the HXWebClient, so the callback reply passes `w` along.

The root problem is the dependency direction. The service layer reaches up into the app layer, and the hook table is a second, weaker interface to the same object. The new HXApplicationWebClient layer declares what the web client needs from above as pure virtual members: presentAlert, setFirstResponder, retrieveOAuth and the rest. The application object implements them. So I can point HXCalls at that type. of() needs only webClient() and monitor(), which that layer provides, and a->account(), a->iPad() and a->isPhone() should probably come from the model layer it derives from. I still need to confirm that iPad() and isPhone() live there.

I keep a small present helper, now taking HXApplicationWebClient& and a const HXAlert&, so the call sites stay short. Each one passes *a instead of the web client. I could call a->presentAlert directly everywhere, but the helper keeps the diff of the call sites uniform. The iPad first-responder path becomes a plain a->setFirstResponder() behind the iPad check. Both retrieveOAuth calls become a->retrieveOAuth(). The renewal in directCallReply becomes an unconditional a->retrieveOAuth() whose result is ignored, since it is called only to kick off renewal. placeCallTo no longer needs its local web reference, so I drop it. placeCallback and startDirectCall still use web for endpoints and configuration, so those locals stay.

HXCheckResponse now takes the application web client. In the callback completion I pass *app, where app is the locked pointer from the weak reference already in that lambda. I need to confirm that name is in scope there. HXCheckResponse itself now captures a weak pointer and presents on the main queue. That keeps the old asynchronous behaviour without holding the object alive.

The web-client layer should also expose placeCallTo and startDirectCall, so callers above don't need HXCalls or the app delegate. I define them here, where HXCalls is complete. Each one locks weakWebClient() and forwards through HXCalls::of. If the object is going away, they quietly do nothing.

Separately, UserDefaults::setObject seems to return something that newer attributes warn about. I cast both writes, forwardingID and lastDialedNumber, to void rather than change behaviour. Other files, such as the message sender and the response checker, are moving off hooks the same way. The header declaring HXCalls::of needs its parameter type updated too.

For tests, a fake HXApplicationWebClient that records calls should pin down several things. placeCallTo with no account, or with an account without authV2, posts kCallButtonUpdateNotification and nothing else. When the token lookup returns none, startDirectCall presents exactly one "Direct Call Failed" alert. The iPad branch of the dismiss action calls setFirstResponder, and the non-iPad branch does not. The new forwarding entry points do nothing once the object has been released.